The backup file hands out its raw SQLite connection to anyone who asks, and each caller does its own error handling. The Android importer prepares statements, steps them and checks return codes by hand, and it turns failures into messages through a separate helper. This is easy to get wrong, and a failure can end up reported in words other than the writer's own, such as "the disk is full". Statements run against the file being written should fail the same way the writer does, and the raw handle should no longer be public.

Right now BackupFile exposes two connection() accessors. The non-const one writes pending batches, forgets the addresses seen, and returns m_db. The const one returns m_db directly for sqlite3_errmsg(). Callers such as AndroidDatabase and AndroidMms use sqlite3_prepare_v2, sqlite3_exec and sqlite3_finalize on that handle. They carry rc through out-parameters like SourceColumns::read's int* code and then call failCopy. Every caller has to reproduce the same check, and the translation of an SQLite code into a message lives outside BackupFile.

I want to replace the public accessors with query(sql), which returns a Statement whose failure callback calls BackupFile::fail(code). That way any statement on the file fails exactly as the writer does. I am keeping the side effects of the old accessor, writing the batches and forgetting the addresses seen, in a private writingConnection(). query() goes through it. AttachedSource, as a friend, also uses it for the work that needs the raw handle: attaching the source database, exec-style runs, function-argument limits, and fail(). I am not keeping a const accessor, because sqlite3_errmsg reads should go through fail() too.

Other changes follow. The comment on takeAddressesSeen should say "no statement ran on the file (query(), AttachedSource)" and the one on addDetails "statements (AttachedSource)", instead of "connection()". AndroidMms, AndroidDatabase and SourceColumns need to move to AttachedSource and Statement, and CopyFailure stops being included in AndroidDatabase and AndroidMms. A test should check three things. After query(), takeAddressesSeen returns nullopt. Rows appended before query() are visible to it. A failing statement reports through fail() with the writer's message.